When the router monitor reads a router's state, it logs in with the user password and then sends a second, empty password only to learn the access level. That is an extra exchange on every read. The answer to the login itself already carries the level. Logging in with the user password alone should yield that level, or nothing when the login fails. It should handle both salted and plain routers, and a router once seen offering the salted form must get no plain password.

Today Ask connects and calls router::LogIn with no admin password and the router's user password, and accepts only Login::User. Read then calls Version again and calls io_client.Pass("") just to fill state.level. The level from the real login is thrown away because LogIn reports only which kind of login happened. I want a login that returns the level itself. LogInUser takes the client, the password and the same LoginOptions, and returns an optional level. Read receives that level as a parameter instead of sending the empty pass.

I'm adding a new function instead of widening LogIn's result. The existing TheLogin tests and callers depend on the Login enum, and the user-only case has no admin branch. The salted and plain paths and the pin check must match LogIn's. After version, a router that answers salt gets "md5pass" followed by the MD5 of the password followed by the salt. Otherwise it gets "pass" followed by the password. A router in pins.routers that now offers only the plain form gets nothing after version. An ERR answer gives no level. An answer of OK 1 is also treated as failure, probably because level 1 is what the router reports without a valid user password. Read also needs a look: besides the connection check, it now discards a state whose uptime is 0.

The test drives LogInUser against FakeDaemon scripts and checks the returned level and that each script ran to its end. The cases are a salting router answering OK 2, a plain router answering OK 4, a wrong password answering OK 1, an ERR refusal, and a pinned router that now offers plain and gets only the version exchange. The digest is computed in the test from "usr" plus "pepper".